When a new frame arrives, the front end matches it against each recent neighbour one after another, inside the neighbour window. Each match is independent of the others until its results join the tracks, yet they run strictly in series. On a multi-core machine this leaves most cores idle and makes per-frame tracking slower than it has to be, which matters for live flights. The wanted outcome is that a frame's matches against its neighbours run concurrently. The tracks, the recorded pairs and the matched flags must come out exactly as they do today.

Today trackFrame walks frames_ backwards from the newest. It skips frames whose index is not below the new one and stops once the gap exceeds settings_.neighbours. For each neighbour it calls matchWith. That function computes an averaged focal from the two cameras and runs matchFeatures. If the match passes, it joins every inlier into tracks_, sets both matched flags, and stores the PairMatch in pairs_. The expensive part is matchFeatures. The part that touches shared state is the joining afterwards.

My plan is to split matchWith in two. A const pairOf only computes the focal and runs matchFeatures into a caller-owned PairMatch, without touching tracks_, pairs_ or the flags. A joinPair applies a result. matchWith stays as a thin wrapper over the two, so any other caller still behaves as before. In trackFrame I first collect the partners in the same order the loop visits them now. I run pairOf for all of them under cv::parallel_for_, each writing into its own slot of a results vector plus an ok flag. Then I call joinPair serially in the original order. Because results are joined in the same order as before, tracks_ and pairs_ should end up identical to sequential matching. Locking inside joinPair would keep the joins racing and make the result depend on thread timing.

One hazard is the descriptor search index. matchFeatures builds it lazily on first use, and the new frame's features are shared by every pair. Several threads could then race to build the same cached index. So I add a buildIndex in the matching code that forces indexOf up front. I call it for the frame and for every partner before the parallel region, and it does nothing for empty features. If the index cache is also mutated on lookup, that needs a separate look. Empty partners and a window with no partners are still fine: pairOf returns false early, and an empty Range does nothing.

A test should match a sequence both ways and check that the tracks, the pairs_ keys and inliers, and the matched flags are identical to the sequential result.